When a backup cannot be kept before saving, the "Save anyway?" prompt text is built inline inside BeforeSave, so nothing else can reuse or check the exact wording. The message should be producible on its own, with identical wording, so other callers and tests can share it.

Right now BeforeSave calls Keep(path), and if the result status is Status::Failed it formats "Could not keep a backup of %s (%s).\nSave anyway?" from the path and r.error. It passes that straight to CCoreServices::Prompts().YesNo. The wording only exists inside that call, so asserting on it means driving the whole prompt path. Any other place that wants the same question would have to copy the format string.

I'll move the formatting into a static-style member, SaveAnywayText, which takes the path and a Result and returns the string. BeforeSave then passes its output to YesNo. The declaration in the header still needs adding. Returning the string is simpler than wrapping the prompt call, because callers can show or log it however they like. A test should pin the exact text for a sample path and error. It should also check an empty error string, which still gives the parentheses.